The command-line tool handles one device at a time. It can read, write and monitor a single device and discover Direct devices, but it has no way to compare a configuration file with a device or with another file. It also cannot push one file to a whole fleet. Commissioning many units today means running write over and over and checking each result by hand, with no guard against two devices ending up with the same IP address or tag.

Two things are wanted. The first is a way to list differing parameters, with an exit code that scripts can test. The second is a way to write one file to many targets at once, taking per-device values from a table and checking the whole plan before anything is sent. One device's failure must not stop the rest, and the run should end with a summary.

This file holds the usage text, the long help text and CommandTable, which maps command words to their Run functions. Today the table knows show, set, read, write, monitor and discover. The exit code list ends at 4, for a rejected value or a failed consistency check. The help says Ctrl-C cancels read, write and monitor. To expose the two fleet commands I register RunDiff and RunApply in the table, since the header now declares them. I also document both commands fully, because this help is what users will see.

diff takes FILE and either a CONNECTION or a second file. The usage writes that as "(CONNECTION | FILE2)". The help needs to say what gets printed. Differing parameters appear in table order, each with the value on each side. A row for the model comes first when the two models differ. Nothing is printed when the sides are equal. The JSON shape also has to be spelled out, including null for a parameter one side lacks. Scripts need to tell "differs" apart from "failed", so diff gets its own exit code, 5. A diff against a device can be interrupted, so the Ctrl-C sentence names diff as well.

apply is the larger piece. I describe the LIST format: one target per line as "tcp HOST:PORT", "serial PATH [UNIT]" or "direct MAC", with "#" starting a comment. --all-direct is the alternative to a list and takes --timeout, defaulting to 3 seconds like discover. The per-device CSV has a header row "target,NAME,...", and each row's first cell is written the way LIST writes targets. Parsing a "tcp HOST:PORT" line needs the same host and port rules as --tcp. For that reason the other file renames the private ApplyTcp to a public ApplyTcpAddress rather than duplicating the IPv6 bracket handling.

The help should state the guarantees people will rely on. Every device's values are validated, including the consistency check, before anything is sent. The plan is refused when two devices would share an IP address (ipadrs) or a tag, and that refusal reuses exit code 4 with "nothing was sent". The help also covers the concurrency limits. --jobs defaults to 4 and allows up to 64. TCP devices run in parallel, while devices on one serial port and Direct devices go one after another, because they share a medium. It also covers --verify, meaning the device is read back and compared. Failure is isolated per device, and Ctrl-C starts no new device and stops the running ones before their next parameter.

For results I list the states done, skipped, failed, interrupted, notstarted and mismatch, plus the JSON fields. A model mismatch counts as skipped rather than failed, because write's identity test already refuses it. The exit rule for apply is 0 only when every device succeeded, otherwise 1. I put that on its own line after the numbered codes so code 1's general meaning stays intact.

Tests should pin down the following. diff exits 0 with empty output when the sides are equal and 5 when they differ. The JSON uses null for a missing side. apply refuses duplicate ipadrs or tag values with code 4 and sends no requests. A device that ignores writes, which the simulator's new "ignore" fault with #D can target, shows up as mismatch under --verify while its peers still finish as done. The simulator's multi-device TCP mode and ServedRequests with TcpDeviceSource make that per-device assertion practical. A usage-text check should also confirm that "diff" and "apply" now resolve through CommandTable.